The overlap sweep keeps every highlight of a project in memory at once, and each held span is larger than it has to be. On large projects this wastes noticeable memory. Each span should carry only what the sweep actually uses, with fields laid out compactly, while the overlap results stay exactly the same.

Right now OverlapSpan stores the raw source and question ids as two 64-bit integers next to the dense group number that OverlapSpanReader assigns from the (source, question) map. The group number already identifies the pair, and the reader keeps the map of groups and the per-group counts. So the two ids are probably redundant per span. Keeping them, and placing the 32-bit group between 64-bit members, also adds padding. My plan is to drop source and question and move group down next to the two bools, so the 32-bit and boolean members pack together after start, end and brenk. I'm reordering fields rather than only deleting, because the order alone decides the padding.

The reader builds spans by aggregate initialization, so its initializer has to follow the new member order: start, end, brenk, group, has_end, has_brenk. Any other code that reads s.source or s.question, in this file or elsewhere, needs a look and has to switch to the group number, or to the groups map if it needs the real ids. A test should check that overlap output, including spans with unknown length or brenk and spans whose end overflows, stays unchanged.